Code that keeps raw pointers to the TParam objects of a TParams list cannot tell when the list has been cleared, replaced by Assign, or extended. Those pointers may then dangle. Holders need a cheap, reliable way to detect that the parameter list has changed and that they must look the parameters up again.

TParams owns its parameters as a vector of unique_ptr<TParam>. Clear() empties the vector. Assign() also clears it before copying the source items. Either call destroys every TParam that a caller may still point at. CreateParam pushes a new item onto the vector. The TParam objects themselves do not move, but a holder that cached the set of parameters is now out of date. Nothing signals any of this, so a holder keeps using stale pointers. I want a counter that goes up on each such event, so a holder can compare it against the value it saw when it took its pointers.

Comparing item counts would not be enough: Assign can replace the list with one of the same length. So in this file I bump the counter in CreateParam and in Assign, right after the clear. Assign returns early when the source is this, so a self-assign leaves the counter unchanged. Clear() in the header needs the bump too. A test should check that each of CreateParam, Clear and Assign from another TParams changes the counter, that Assign of the object to itself leaves it unchanged, and that an equal-length replacement is still detected.